The timeline must lay out thousands of layer sections without building a row object for each one. Rows should be created only when they are needed, yet every section must still be placed at exactly the height its row will report once built. Otherwise rows overlap or leave gaps when they appear.

Layout now works from heights and makes rows late. `readSignature` fills `sig.heights` through `rowHeightOf` for each section row. The view holds deferred entries with a key and calls `makeRow` only when a row is reached. That works only if the height told ahead of time matches the `rowHeight()` of the row built later. The two are computed in separate places, so a change to one, such as keyframe property count or spacing, could silently drift from the other. A test that builds every row would not catch the drift, because it never uses the cheap path.

I want the factory to answer the height question for a kind and a layer without building the row. The most direct guard is to compare both answers from the same `LayerTrackRowFactory` for each kind: spans, pulses, keyframes and video. I'll extend the existing factory test, since it already has the layer with three animated properties and the expected keyframe height of 3*18 + 2*4. I'll stream the kind into the failure message so a mismatch names its row.